When a wheel turn covers several notches and the user cancels a slow background load that one notch started, the remaining notches still step on and start further loads. Cancelling should end the whole turn, so the user is not stuck cancelling load after load.

Today WheelTurned turns the accumulated angle into whole notches. It then calls PrevByWheel or NextByWheel once per notch inside Guarded, and nothing between those calls checks whether a load was cancelled. A large file is read on a worker behind a progress dialog with Cancel. So a three-notch turn whose first load the user cancels goes on to load two more files, which is exactly what the cancel was meant to stop. The step path now records a cancellation in m_loadCancelled, and StepInDir resets it before loading. I clear it here before the loops and test it in both loop conditions, so one cancel ends the turn.

The notch remainder is already subtracted before the loops. The skipped notches are therefore dropped and not carried into the next turn, which is what I want. Breaking out of the loop, rather than throwing, keeps Guarded's error handling as it is. A test should set up a multi-notch turn, cancel the first load, and check that only one step was tried and the listing stays where it was.